A frontend has to hand window edges back and forth with the core, and today each edge is copied over one at a time in both directions. When the frontend's edge flags already match the core's edge bits, the conversion should be direct. Any bits beyond the four edges must not show up as an edge.

Right now the Qt frontend converts `WindowEdges` to `Qt::Edges`, and back, with hand-written code. It calls `has` for each edge, `testFlag` for each edge, and chains `with` calls, once for each of the four edges. Qt's `TopEdge`, `LeftEdge`, `RightEdge` and `BottomEdge` already equal the core's `WindowEdge` values. Going by the test, Left is 2 and Bottom is 8. So the per-edge code is just shuffling bits. I'll give `WindowEdges` a raw `bits()` accessor and a `fromBits` factory. The frontend then wraps them and checks the equality once with a `static_assert`. If a flag value ever drifts, that fails at compile time, whereas the per-edge code would just keep working silently. Because of that, I can remove `fromQtEdges` completely.

The edge case that matters is `fromBits` being given higher bits, whether from Qt or anything else. It masks with `0xF`, which keeps `bits_` to the four edges and keeps `operator==` meaningful. The test should pin down two things. First, that `(Left | Bottom).bits()` is `2 | 8`. Second, that `fromBits(0xF3)` gives exactly `Top | Left`, with the high nibble dropped.